Windows opened through the SDL or framebuffer display never pass keyboard or pointer input back to the program. Only a closed window is reported, so nothing interactive can be built on top of them, such as an interactive navdemo map that runs until Esc. When KESRA_DISPLAY=fbdev fails, the message also gives no reason. Input should reach the host's input handler and move the cursor position. The failure message should say why the device could not be opened.

Today DisplayBackend::pump_events() takes nothing and only returns 0 once a window was closed. Any key or mouse event the SDL or fbdev back end sees is dropped. The host picks a back end in a private choose_backend() that reads KESRA_DISPLAY itself. Its fbdev branch accepts any name starting with "fbdev", so "fbdevX" also counts. When make_fbdev_backend(device) returns null, it can only print "%s could not be opened", with no cause. I'll give pump_events a vector of InputMessage (window, message, WPARAM, LPARAM) that it fills, still on the thread that opened the windows. The host can then pass each message to an atomic input_handler and update the cursor for pointer messages, WM_MOUSEMOVE through WM_MBUTTONUP, taking signed 16-bit x and y from lparam. Collecting into a vector keeps the back ends from calling host state directly, and the host keeps routing in one place.

The fbdev factory also needs an error out-parameter. The choice moves into a public make_display_backend(setting) so the logic can be tested without the environment. It should accept only "fbdev" or "fbdev:…". I'll also add name() so a caller can see which back end it actually got. The headless back end, the WPARAM/LPARAM typedefs and the SDL and fbdev implementations all have to follow. Tests should check that make_display_backend falls back to "headless" for an unknown or unopenable setting. They should also check that pointer lparams with negative halves decode correctly.